The video preview's per-step pixel conversion to BGRA takes more CPU than it needs to. It runs on the same cores as the decoder, so it competes with decoding. The preview is small, so lower resampling quality in exchange for cheaper scaling is acceptable.

In VideoDevice::Impl::paint, each time a frame is shown I get a cached swscale context through sws_getCachedContext. It converts the decoded frame's width, height and format into a w×h BGRA region written at offset y, x in the display's pixel buffer. The context is requested with SWS_BILINEAR. That is reasonable quality, but the conversion runs once per step on the same cores as the decoder, so every cycle spent scaling is taken from decoding.

For a preview this small, SWS_FAST_BILINEAR looks fine and costs less, so the flag is the only thing I change. I don't restructure the caching or move conversion to another thread. The geometry, destination pointers and the null check on sws stay exactly as they are. I'll leave a short comment explaining the choice so nobody switches it back for quality.

Fast bilinear can show slight artifacts at extreme downscales or odd widths, and I judge that acceptable here. A test can at most confirm that the context is still created and the preview still paints correctly across the source formats in use.